The import screen's header declares a class and members whose names say nothing to a reader: the class is KOVALDDEC, its event handlers are BtnCmd_Click, TxtArq_Change, Drive1_Change, Dir1_Change and File1_Click, and the post-import step is POSIMPORTACAO. The comments refer to GERARQ, TRANSMITE and ImpRelErros, and the declarant label struct has fields like LblPI and LblPF. Anyone reading or extending the import code has to decode these names first. Rename them throughout to descriptive English names, without changing any behaviour, so the import screen and its collaborators read plainly.

Right now the header declares KOVALDDEC, a QWidget that also implements ImportView. The widgets belong to the import driver's view, and this class turns clicks into driver events. Its public entry points keep cryptic names. BtnCmd_Click takes an ImportButton. TxtArq_Change, Drive1_Change, Dir1_Change and File1_Click take text, drive, folder and file picks. POSIMPORTACAO asks the transmission question after a clean import. ImportServices has makeGeneration, whose callback receives a KOVALDDEC&, and its comments describe the services as GERARQ, TRANSMITE and ImpRelErros. setDeclarantLabels takes a DeclarantLabels whose members are named after labels (LblRazaoSocial, LblCNPJ, LblPI, and so on) instead of after the data they hold. None of this is wrong at runtime. It is just hard to follow.

I'll rename everything in one sweep. The class becomes ImportScreen. The handlers become onButtonClicked, onFileNameEdited, onDriveChosen, onFolderChosen and onFileClicked, and offerTransmission replaces POSIMPORTACAO. The comments will name generateDeliveryFile, transmit and printErrorReport. DeclarantLabels becomes DeclarantDisplay, with fields name, cnpj, rectifying, year, situation, periodStart, periodEnd and eventDate. I considered keeping the old names as aliases, but a pure rename keeps one vocabulary. It also lets the compiler find every stale use. Widget object names like "LblRazaoSocial" and the captions stay as strings in the field table. Only the member pointers change, so anything that finds labels by object name keeps working. The TxtArq comment and the BtnCmd accessor still point at widget names. I'll leave those alone for now.

Other files have to move together with this one. The screen's implementation needs its constructor, its connect calls to the renamed slots, and LIMPADECLARANTE becoming clearDeclarant. The program file needs ScreenGeneration to take ImportScreen& and to override generateDeliveryFile. The same sweep renames KOVALDPRI to MainWindow, KOVALDAJUDA to HelpLauncher, KOVALDSPLASH to SplashScreen, DESABILITATUDO to disableAllCommands, ABREBANCO to openForSession and MSGERRO to faultMessage. GenerationPort and ImportView have to change their virtuals to match, or the overrides won't compile. The test helpers also refer to KOVALDDEC, File1_Click and the header builder's NOME, so they need updating. I still need to grep for any remaining string-based references, such as Qt's old SIGNAL/SLOT syntax or object names built from method names.

Because behaviour must not change, the existing screen tests are the check. They should still pass with only renamed identifiers. They should show that choosing a file through onFileClicked fills the declarant labels in the same order with the same captions, and that button enabling and the pending-error lines come out the same for the declaration with two errors. The screenshots should match what they were before the rename.